The front end cannot hand a positional job the settings it takes beyond the job line. Today a job always shows its progress line, writes JPEGs at the default quality and picks its own thread count. The front end needs --quiet, --quality and --threads to reach the job it runs.

The only entry point this header declares for running a job is runNldiffWith<Family>(argc, argv) (and runNldiff, which uses the fast family). It walks the arguments into a Job and calls runJob. Nothing from outside can set progress display, JPEG quality or thread count on that Job, so the front end's options have nowhere to go. I'll declare a small JobSettings struct here with bShowProgress defaulting to true and iQuality and iThreads defaulting to 0, where 0 means the format default or the usual NLDIFF_THREADS/OMP_NUM_THREADS/CPU fallback. Next to it goes runPositionalJobWith<Family>(argc, argv, settings). It takes argv with the program name at index 0, followed by a job line without --help or --version, and returns the exit status.

I prefer this over adding more arguments to runNldiffWith, which keeps its interface, and over having the front end fill a Job directly. Job gets matching fields, and the source copies settings into them after walkArguments succeeds. It returns iExitUsageError otherwise. Explicit instantiations are needed for PlainFilterFamily and FastFilterFamily. Tests should pin that default settings behave like runNldiffWith, that a usage error still gives iExitUsageError, and that each setting reaches the Job.